The image tests resolve resources by name, but image lookup now goes through the virtual file system. Files written into the scratch directory are not found unless it is registered the way a game folder is. The tests need to find those files again, and each test must start and end with a clean file-system state so tests do not leak registrations into one another.

In SetUp, the Images fixture saves the working directory, changes into the scratch directory, resets image state and sets a cache budget. It never touches the file system layer. Name resolution probably goes through vfs now, which knows nothing until folders are registered. So files that Put writes into the scratch directory may not be found. I'll include fs/fs.h. After the chdir, I'll call vfs::ResetFileSystem and then vfs::RegisterStartupFolders. That way the scratch folder is picked up the same way a real game folder is at startup, and I don't hand-register a path that could drift from real behaviour. The order matters: registration has to run after the chdir, because startup folders are probably resolved relative to the current directory.

TearDown resets the file system again after restoring the directory, so no registrations carry into other suites. In the game-test helper, a development-mode "update" folder only counts when it indexes a file. So that helper now writes a readme into it, and the real startup path is exercised.